The time text that stands in for "now" is parsed by its own hand-written reader, separate from the one that reads dates in scripts, though both take the same "YYYY-MM-DD HH:MM" form. The two can drift apart and accept different text. The "now" value should follow exactly the script's date rules, while still taking minute precision only.

Today parseNow checks the text against a "0000-00-00 00:00" shape with std::isdigit, pulls each field out with std::stoi, sets seconds to 0, and then asks merid::automationDate to reject a day that does not exist or a year outside 100 to 9999. The script parser already has dateFields, built on digitsAt, which reads 10-, 16- or 19-character forms. It is private to that file, so parseNow repeats the same job. I want to declare dateFields in script.h, with a comment saying it checks digits only and not whether the date exists, and call it from parseNow. The <cctype> include then goes.

dateFields also accepts the date-only and with-seconds lengths, so parseNow keeps its own check that the text is exactly 16 characters. The automationDate check stays after it. When given 16 characters, dateFields never reads the seconds field, so seconds take the default in merid::DateTime. I still need to confirm that default is zero. A test should pin down that a valid minute-precision time is accepted with seconds at zero. It should also check that 10- and 19-character texts, a sign or blank in a digit position, and a day that does not exist are all rejected.